The audio tests keep their own copies of the same zero-crossing frequency estimator. At least this input-queue test, the AAC converter test and the shared audio test helper each define a local `frequency`. The copies are nearly the same, but they already differ in small ways, such as variable names and how the loop is written. The shared test-support library already offers a pointer-based `toneFrequency` for interleaved 16-bit PCM. I want every audio test to measure tone frequency with that one shared routine, called directly on a sample vector. The duplicates should go, so a fix or tweak to the estimator only has to happen once.

In this test file, `frequency` walks the first channel of interleaved PCM. It counts rising crossings, where the previous sample is below zero and the current one is at or above zero. It records the first and last crossing frames and returns (crossings − 1) × rate / (last − first), or 0 with fewer than two crossings. The header comment in the support library describes `toneFrequency` the same way: first channel, rising zero crossings, 0 with fewer than two. So swapping it in should not change what these assertions check, though I should still confirm the implementation in the support source matches. The awkward part is the signature. The shared function takes a pointer, a frame count, channels and rate, while every call site hands over a `std::vector<int16_t>`.

Rather than rewriting each call to pass `data()` and `size() / channels`, I'll add an inline vector overload of `toneFrequency` to the support header that does exactly that conversion. The local copies compute the frame count as `s.size() / channels` too, so a trailing partial frame is ignored in the same way. Here I include the support header and bring the name in with a using-declaration in place of the old definition, then rename the two call sites. One is the tone input test with its 1% tolerance, and the other is the AAC queue test measuring the middle section.

The other test files need the matching edit. The converter test includes the header and calls `zorva::testsupport::toneFrequency` with its namespace spelled out. The `audiotest` helper header replaces its inline `frequency` with a using-declaration, so callers switch from `audiotest::frequency` to `audiotest::toneFrequency`. No new tests are needed. The existing tone assertions, with their unchanged tolerances, already pin the behaviour down.